The report pane in the main window always stays empty: after a scan, no report page with the results and optional summary is ever displayed. Users need the generated HTML report to appear there so they can read the scan results without leaving the program.

Right now TForm1 holds a QTextBrowser as WebBrowser, and ShowReportPage just discards withSummary, so the pane never shows anything. QTextBrowser only renders a limited subset of HTML, and loading the report from files is clumsy with it. So the member, the forward declaration and the return type of CreateWebBrowser switch to the shell layer's HtmlView. It offers NavigateBlank, RepaintNow and Navigate, and it keeps widget specifics out of the form. The header then forward-declares HtmlView and no longer names QTextBrowser, and the source file drops the QTextBrowser include.

ShowReportPage clears the view and repaints it. It builds the page from the template resource, the scan state and the locale, then navigates to a freshly written report file. Each file is never deleted, because the view may still be reading an earlier one. The volume label is looked up only when withSummary is set. A test should probably check that both the summary and non-summary paths produce a page and navigate to it.